When the far end's replies fall due but the line will not take them, for example a stuck or full connection, they pile up with no upper bound. Any still waiting when the connection closes disappear without a trace. The run's summary and JSON report then say nothing about replies that never went out, so a tester cannot tell a quiet line from a choked one. Held replies should be capped at a fixed limit. Anything beyond the cap, and anything still held when the line closes, should be counted as lost, and that count should appear in both the summary line and the report.

Link keeps a sent_ count, fed by sent(count) once the transport has actually taken bytes. Nothing records bytes that fell due from takeDue but never reached the wire. The serving loop probably holds what the transport has not yet accepted in an outbox and retries later. If the transport keeps refusing, for instance because send returns 0 every time, that outbox grows as long as the tester keeps sending. When the transport reports Closed, whatever is left is dropped and Link never hears about it. The report then shows received and sent disagreeing, with nothing to explain the gap.

I want a fixed cap on held replies, kOutboxLimit, visible to the test through serve.h. Replies past the cap get counted through a new Link::lost(count) rather than kept. One alternative is to stop reading from the line while the outbox is full. I reject it because it would distort the wire timing Link measures and change what the tester sees. Another is to drop silently. I reject that too, because invisibility is the whole complaint. Replies still held when the connection closes go to lost as well.

On the reporting side, Link gains lost_. The summary appends ", N replies lost: the line did not take them" only when lost_ is above zero, so runs with nothing lost print exactly as they do now. The JSON report always carries a "lost" field between "sent" and "first_to_last_s", and the argument list has to gain lost_ in the matching position. Separately, in the transport code I am factoring the ms-to-timespec conversion into one duration helper that clamps negatives. waitFor already clamps, but pause does not. This way both clamp in the same place.

The test needs a transport that takes nothing. StuckLine plays back queued (event, bytes) steps, one per wait, returns Quiet once the steps run out, always reports 0 bytes taken from send, and hangs up successfully. The first step delivers kOutboxLimit + 1000 '0' characters. The second is an empty Quiet that lets the replies fall due. The done predicate is simply "no steps left". The test expects bytesSent() to be 0 and exactly 1000 lost, both in the summary text and as "lost": 1000 in the report. That pins the cap as inclusive of what is held: exactly the excess over the limit is lost, not one more or one fewer. Here the loop ends by the predicate and not by a close, so the replies still held at the limit are not counted. I need to keep the end-of-serve path from counting them too.

The second half reuses the line. It delivers "012", then an empty Quiet so they fall due, then Closed, on a fresh Link. All three held replies must show up as ", 3 replies lost". That fixes the close path. It also shows the loss message applies whether the overflow or the close caused it, which the summary wording covers loosely enough.

Both serve calls should still return true. Neither a refusing line nor a close is an error of the serving loop itself. While I am in this test file, I am also wrapping a few over-long QCOMPARE lines so they fit the line width; their behaviour does not change.